The commission settlement only works on a company folder of files. When the seat's session points at a server, it fails: it looks for table files that don't exist and runs a file-engine cache command. On a server, settlement should read the company's data and give the same results, to the cent, as it does on the folder.

Today Conexion assumes a folder. The constructor checks that m_carpeta is a directory. tiene() asks esquema::existeFichero whether the table's file is present. liberaCache() runs PRAGMA shrink_memory. On a server none of this applies: there is no folder to find, no table files, and the pragma belongs to the local engine. I can detect server mode from the session, since its server() is not empty. In that mode I open the database at the company path and report a failure in Spanish. I read tableNames() once into m_tablas, so tiene() becomes a case-insensitive lookup instead of one query per call. liberaCache() does nothing. The header needs m_servidor, m_tablas and an enServidor() accessor for callers.

For tests, I want the liquidacion command run against the server copy to print exactly what it prints on the folder, in pesetas, in euros and for a single representative. The two-seat confirmation test should also pass a server argument to its child processes. Raw SQL in the tests probably needs portable literals, such as FALSE instead of 0. Tests that remove ledger files or rely on the lock time-out don't make sense on a server and should be skipped there.